A line read from a text file through the line-file cache currently keeps everything after an embedded NUL byte. The game treats a text as ending at its first NUL, so the read result should stop there. The trailing control and high characters should then be trimmed from that shortened text.

LineFileCache::Read takes the stored slot as a string_view. It strips trailing bytes whose value as a signed char is 31 or less, which covers control characters and accented letters 128 to 255 at the end of a line. The string_view carries any NUL bytes through. A line like "ab\x01\0cd" therefore comes back with the NUL and "cd" still in it, which the game would never see. I will cut the view at the first NUL before the trim loop. That way the trim applies to the visible part, and the \x01 before the NUL goes too. Doing it later in the pipeline would leave the trim working on the wrong tail.

For the test, I extend the trailing-characters case. It flushes the cache so the rewritten file is reloaded, then writes the seven bytes with an explicit length so the NUL survives. Line 0 should read "ab".